The data grid and the dataset it shows do not keep their positions in sync. When code moves the dataset's cursor, for example by locating a record, the grid's selected row stays put. When the user clicks a row, the dataset's current record does not move. Both directions need to follow each other so that edits and lookups act on the record the user sees.

Today DatasetTableModel forwards appended and changed rows to views, and that forwarding pauses while controls are disabled. Nothing ties the grid's current index to the query's cursor, though. After open, locate or a click, the DbGrid selection and the dataset's recNo are tracked separately. I want the grid to own that link once it is handed a dataset model, probably through a setter like setDatasetModel on DbGrid. It should listen for cursor moves from the dataset and select the matching row. In the other direction, a change of current index in the grid should move the dataset to that row. The model alone cannot do this, because the current index belongs to the view's selection model.

I need a guard against feedback, so that a grid-driven move does not come back as a dataset-driven reselect. Sorting after open also has to keep row 0 current. The test opens the query, sorts by ItemNo and checks that row 0 is current. Locating "B2" should put the grid on row 1. Setting the grid's index to row 0 (column 1) should give recNo 0 and ItemNo "A1". The fixture data probably already holds A1 and B2, but I still need to check that.